When the default browser is one whose desktop entry says it never answers a startup notification, a search that hands it a site waits out the whole bound and is then reported as "did not answer". This happens even though the browser's window may well be up. Such a quiet start should not count as a failure. It should be treated like a start whose window could not have been seen. Only programs known to tell of their window should be blamed for silence.

Today HostProgramStarter::waitUntilHandedOn hands back whatever the last start's HandOver::waitAtMost yields. A start that neither ended nor showed its window within the bound comes out as NoAnswer. The only escape is when the window system could not have told of a window at all, which gives Unseen. The activation layer knows more than this. The X startup-notification side can look at the default browser's entry, and if the browser keeps quiet about its window, the id we handed it probably just went unused. I want to ask the LaunchActivation after the fact, and only when the outcome is NoAnswer, whether that silence really means no answer. The hook defaults to true, so other activations behave as now. I prefer this to refusing to watch for the window up front: the usual start ends or shows well before the bound, so asking only on silence keeps the check off the common path, and the starter still waits for a real show if one arrives. Without an activation_ the outcome stays as it is.

In the test, the counting activation gets a programTells switch alongside windowsSeen. With it off, a start of a long sleep that stays silent past a short bound must read Unseen rather than NoAnswer. The switch must be reset before the windowsSeen case, so that case still pins its own Unseen result independently.